Several tax-book reports (sales variants, INFLV8, INFLCOM1, INFLCOM2) each build the same period-and-state parameter dialog inline, copying slot resets, range, criterion and buttons. They should share one definition so the dialog stays consistent and fixes land everywhere at once.

Today this file's run(const Variant&) resets CRGO_I1 and CRGO_F1 to empty dates and CRGO_C1 to a blank. It then builds a core::ParamDialog with the variant's title, a "Fecha:" date range and an "Estado:" criterion checked against "APC". Its buttons are an accept that runs INF(v) inside a CallFrame named "ACEPTAR", plus exit, range, criterion and a workbook button that calls EXCEL(v). The other books repeat this block almost word for word. Only the title and the two callbacks differ.

I'll put one helper in tax::book that takes the title and two std::function callbacks. Each caller then passes its own lambdas, capturing v or m by reference or capturing nothing. The ACEPTAR frame goes into the helper so behaviour stays the same. The lambdas run only inside dlg.run(), while v is still in scope, so capturing by reference is fine. A test should check that the slots are reset, that accept runs inf under the ACEPTAR frame, and that the Excel button runs excel.